The compressed-input fuzz target only ever runs catsieve in its default output. The decoders' faults and partial text therefore never reach the CSV, GeoJSON, QuakeML, text or count writers. Nothing checks that what a run writes is well formed either, so a writer that leaves a half-finished document after a decode fault goes unnoticed. The target should drive every output form, and any run whose output is not a whole document of its form should be caught and reported with the words of the run.

Today the target takes a mode byte and three more bytes for the cut point. It then calls run_program with a "-format" word and the input path twice. It never passes a form word, so every run uses the default output. run_program hands the words to run_command and returns the status without looking at what was written. The trouble is that a read error part-way through a gzip, bzip2 or xz stream is exactly when a writer might leave a QuakeML or GeoJSON document unclosed, and none of those writers are reached here.

I will take one more byte from the input to pick a form from a table: no form word, --csv, --geojson, --quakeml, --text and --count. An empty entry means no word is added. The cut point becomes a full 32-bit value from a small Bytes::bits helper rather than three hand-shifted bytes. Folding the form into the mode byte's arithmetic, as format already is, would tie the form to the other choices, so a separate byte seems cleaner. This does shift the layout of existing corpus inputs, which is acceptable.

The checking itself belongs in the shared run_program. It parses the words the way the run will, captures output in a memory sink, and, when the words parse to a run with a chosen form, asks document_fault about the bytes. On a fault it prints the form, status, words and output, then aborts. A run with no form word is not checked. The check must hold even when the exit status is nonzero, since a failed run should still produce a closed document. A test should feed a truncated stream with --quakeml and --geojson and confirm the check passes.